Several messages that users see when adding an application or changing default apps on Linux are hard-coded English. Other parts of the interface can already be translated, but these cannot. The affected messages include the unreadable-file error, the "system does not list the added application yet" error, the "not installed where the system finds it" error, and the notes about keeping mimeapps.list aside. People running Openwright in another language get these sentences in English, mixed in with translated text. All of these messages should go through translation so that they appear in the user's language.

In SystemLaunchServices, installApplication, setDefaultApp and keepUnreadableListAside build their user-facing text from u"..."_s literals. Some of these are error texts passed to LaunchError::platform, and one is the returned note about the renamed mimeapps.list. Literals like these never reach a translation catalogue, so the text stays English. Two messages also put a value on the end by concatenation ("That file cannot be read: " + errorString, and "kept as " + file name). That works badly for languages where the value needs to sit elsewhere in the sentence.

I will wrap each message in QCoreApplication::translate under the "Applications" context. The desktop-entry checks in applicationEntryProblem are being moved to that same context, so the shared text "That file cannot be read: %1" becomes one catalogue entry instead of two. The concatenations become %1 placeholders filled by .arg(), so translators can put the error string or file name anywhere. I am not using tr(), because SystemLaunchServices is probably not a QObject with Q_OBJECT. translate with an explicit context also matches what the other files use.

The "openwright" domain and the numeric codes 1, 2, 3 and 5 stay the same. Only the human-readable text changes, so anything that branches on the code or on LaunchError::Meaning::appMissing keeps working. The StoreError text "Could not create the folder" is left alone for now. It is worth checking later whether it reaches users. The file probably needs a QCoreApplication include, as the other files gain one. I should check that, or rely on a transitive include. The .ts files will need an lupdate run to pick up the new "Applications" strings.

Tests should pin down that the untranslated output is still exactly the old English text with the values filled in. For example, the kept-aside note should still end with the kept file's name, and the unreadable-file error should still contain errorString. Tests should also confirm that error codes and meanings are unchanged. If the project loads a test translator, it would help to check that a translated "Applications" entry appears in a thrown LaunchError.